During a cutting run, some commands still change data the run thread is reading. Colouring mode, pitch, work coordinates, radius offsets and control point are examples, and they can be sent from a pane click or a macro. They should be refused while a run is going, as loading work or a tool table already is. Once the program is ending, no command at all should be carried out. Both refusals should be logged so that users can see why nothing happened.

Today `CommandDispatcher::Execute` refuses only the commands in `kRunDataCommands` while `RunBusy()` is true. That list covers loading and saving work, the tool centre types, stock building and similar commands. It leaves out the commands that write the workpiece's tags, the tool, the positions and the offsets the run thread holds. The new status panes post `kPitch`, `kRadiusOffsets`, `kWorkCoordinates` and `kControlPoint` on a click, so a pane click or a macro could change that data in the middle of a run. I will extend the list rather than add a separate check at each caller. The menus grey these commands from the same list, and macros then meet the same refusal for free. `kCutShowResult` and `kSingleBlock` stay allowed, because they are the run's own mode. I also add a check at the very top of `Execute`: if `Ending` is nonzero, log "refused: the program is ending." and return `kCommandNotDone`. Commands posted during shutdown should do nothing, even the ones allowed during a run.

In the run-commands test I will add five of the new IDs to the refused set while the port is busy. Then I clear Busy, set `Ending`, and check that `kSingleBlock` is now refused and that the ending message is logged. The stock-command test depends on the control-point setting, so I pin `NewControlPoint` to 0 (box top) to keep it independent of whatever the shipped definitions default to.